When I ask the command-line tool for a PDF report with `--pdf=out.pdf`, it fails and says PDF output needs the GUI application object. Only the separate `--pdf out.pdf` form works today. Both spellings should produce the PDF. Separately, if the chosen output path exists but is not an ordinary file, such as a directory, the report should be refused with a clear reason that matches how the other save paths report it.

createCliApplication scans argv for an exact "--pdf" or "plot" and only then sets the offscreen platform and builds a QGuiApplication. The equals form "--pdf=path" never matches, so a plain core application is made. writeReportPdf then throws its "none was made" ReportError, even though the user asked for a PDF correctly. I'll add a prefix test with qstrncmp against "--pdf=" over its 6 characters, next to the exact match. An option such as "--pdfx" still won't trigger the GUI object. A bare "--pdf=" with no path will, and I assume the argument handling after this rejects it, though that still needs a look.

writeReportPdf opens its QSaveFile directly and reports file.errorString(). The other save sites are moving to the shared openForSaving helper. That helper first refuses an existing target that isn't a regular file, following links as QSaveFile does, and only then opens the file. I'll call it here and keep the FileNotWritten message with the native-separator path.

Tests should cover three cases:
- "--pdf=file.pdf" writes the PDF.
- A directory as the target gives FileNotWritten with the not-a-regular-file reason.
- A symlink to a regular file is still written.